Installing an app from the store today uses its own stripped-down path. It has no progress window, no watch handling and no app-list reload, and it can run alongside an installation started from the app page. Store installs should go through the same installation run as the app page, one at a time. When that run is busy, the store should say so before downloading anything. Also, closing the program in the middle of a watch installation can leave the watch with its package installer disabled. Closing must give it back, within a bounded wait.

Today the store's installer lambda calls a local InstallPackage. That function runs apps::InstallApk with default InstallSettings on the store's own jobs and shows the outcome as a box. It never sees the app page's InstallRun, so the watch mode, progress percentage and busy check are all skipped. The progress poll also measures a fixed kStagingFileName. With two installations sharing that name, the poll could read the wrong copy. So each run should record the device file it reports in the kStaged event, and the poll should not start until that name is known. I will expose the app page's run to other code: AppPageInstallRun looks up the window's child by a known object name. The store then calls Start with the run's watch_mode and detect_watch set. If the run is missing or busy, the store shows a message and still calls done. InstallStoreApp checks running() before it downloads, so no file is fetched only to be refused.

For closing, the worker disables the package installer on a watch and enables it again in its own clean-up step. If the program quits mid-run, that step may never finish. I cannot wait on queued Qt events during the close because the UI thread is not taking events then. So the state lives in a shared_ptr holding a mutex and a condition_variable. The post_event lambda sets and clears it on the worker thread when it sees kInstallerTaking and kInstallerBack. EndForClose cancels the run and waits on that state, at most up to the given limit. It returns at once when nothing is held. The apps area registers this in OnClosing with a 5-second limit.

Tests should cover these cases. A close during a run that holds the installer waits until kInstallerBack arrives or the limit passes. A close with nothing held returns at once. The poll is skipped until device_file_ is known. A store install while the run is busy is refused before any download.